Two test files each carry their own hand-rolled "outsider": a plain NATS client on the test server that listens in on the bus and can send messages. The session test has one version, with a synchronous drain and a send. The registry test has another, with callback watching and a forged listing answer. The copies have drifted apart in shape and naming. New tests that need a bystander on the bus must copy one of them again. I want one shared outsider helper that every test can use, so that this kind of probing is written once and behaves the same everywhere.

The session test defines a struct Outsider. It connects with natsConnection_ConnectTo, makes a synchronous subscription on the subjects it is given, and flushes. Drain pulls messages with a 200 ms NextMsg timeout into Seen records of subject, reply and data. Send publishes, with a reply subject or without one. The registry test has a separate class with the same name. It subscribes through callbacks. Watch keeps messages under a mutex, Take flushes and returns what was kept, and Forge answers every request with a fixed unsealed member listing. Each file has its own Seen type. The two agree on the idea and on the fields of Seen, and on nothing else.

I am moving this into a shared header, outsider.h, in the ksn_test namespace, next to RecordingSink and the other test helpers. Both files will include it. The constructor takes a URL and a subject pattern to watch, as the session test already does. That lets the registry test write Outsider(url, ">"). The forged reply becomes an Answer(subject, payload) call, so the listing text lives in the test that cares about it and not inside the helper. Seen becomes a nested type, so the registry test now refers to it as ksn_test::Outsider::Seen. The session file only needs a using-declaration and can drop its local struct. Its Drain and Send callers have to keep compiling against the shared type, and that still needs checking.

Mixing delivery styles in one helper needs care. A synchronous spy together with callback handlers for Answer has to be safe to destroy in either order, and subscriptions should be flushed before the test acts. Each test should still pass as it did, and the registry test's check of what the outsider read should see the same messages it saw before.